The keyboard does not behave in the main window. In the four command-line boxes, Tab, Enter and Escape are taken by the box: a tab or line break can end up inside the command line, and Escape can close the whole program. Enter on the GO button does not press it the way Space does. When Windows logs off or shuts down, the form's unload never runs, so the batch file meant to be deleted at exit is left behind. Tab order, Enter, Escape and the shortcuts should work from any control, and the end of the session should clean up like a normal close.

The existing tab-order test only walks the dialog manager with GetNextDlgTabItem from ChkSource and compares each stop against the expected list. It never sends a key, so it says nothing about what a box does with Tab, Enter or Escape when the user actually presses them. The recording test does press Ctrl+T, but only in the first box, after SetFocus rather than a click. That is why the failures got through: the GetNextDlgTabItem order is right, and the trouble only appears when real keys go through the window's message loop.

The cause is probably the edit subclass. The command boxes are multi-line edits, and by default they report that they want Tab, Enter and Escape. Asked in dialog mode, the edit posts WM_CLOSE to its parent on Escape. My fix in TextBoxProc answers WM_GETDLGCODE itself with DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL, so the edit's own handler is never asked and never enters that mode. I also drop '\r', '\n', '\t' and Escape in WM_CHAR so Ctrl+Enter or a posted character cannot put a break into the line. Switching to single-line edits would be the obvious alternative, but the boxes rely on multi-line behaviour elsewhere, so a narrow subclass answer touches less.

Once the boxes stop eating Enter and Escape, the dialog manager turns them into IDOK and IDCANCEL commands on the main window. HandleMessage swallows both, because this window is no dialog and neither key should end anything. For Enter on GO, I answer DM_GETDEFID with Command1's id, but only while Command1 has the focus, so Enter presses it just as Space does and does nothing anywhere else. For the end of the session, WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION with a nonzero wParam runs the unload. I put the unload behind a small Unload wrapper with a flag, so a WM_CLOSE that arrives after the end of the session does not run Form_Unload a second time.

The new keyboard test posts keys through the loop using a PressKey helper that takes modifiers. It replaces PressCtrlKey, so the fixture and the other suites that call it (the edit-menu test and the random-action test) move to the new form too. The test walks forward from every stop and presses Escape and Enter at each one except GO. It checks that the window still exists and that focus sits on the expected control, confirms Tab wraps to ChkSource, and walks back with Shift+Tab. Afterwards the full-line box must show and hold the same text, there must be no messages, and ChkSource and Check1[0] must still be unticked. I then click into TxtCmd[3], which Tab never visits, and check that Tab from there goes on to the first stop. Finally Shift+Tab back to GO and Enter must raise exactly one question, titled "°Lorvane°".

A second test clicks into each of the four boxes in turn and presses Ctrl+A, F1 and Ctrl+T. It checks that the selection covers the whole text, that shell opens grow by one per box, and that the recording check alternates. That gives two recording messages, and TxtCmd[0] still shows Root() + ". ", which proves no key reached that box. This covers the old recording test, so I delete that one. In the random-action suite, the recording case becomes a random key on whatever has the focus, and it reports only the focused box as open to change.

The session test creates the exit batch file in the program folder under kDeletedAtExitName, with InProgramFolder taken from run_batch.h. It sends WM_QUERYENDSESSION, which must not refuse, then WM_ENDSESSION with TRUE, and expects the file to be gone.